Opening a block file keeps an entry for every record it walks, and each entry stores the record's position and size a second time, although the block list already keeps both for every record opening found. With journals of many small records, that duplicate per-record cost adds up. I want that bookkeeping held in one place. Reads must still come from opening's copy only while a record lies exactly where opening found it, and from the file once the record has moved, been resized, or was made after opening.

Today `XBRecordReader::opened` pushes a `Copy` for every record, not only small ones. Each carries `Position`, an `int32_t` `Size`, `Held` and a `kSmallData`-byte array. `recordData` answers from the copy only when `Held` is set and the stored position and size equal the extent passed in. The block list's `Listed` entries already hold the same position and 32-bit size for every record opening found, so the reader is repeating work that the list does.

I'll drop `Position` and `Size` from `Copy` and move the "still lies where opening found it" test to the caller. The block list answers it through a new `liesAsOpened`, which compares the listed position and size. That only means something for places that opening created, so the list needs a count of opened entries that is bumped in `opened` and reset in `clear`. The document then passes the real place, or `kNoPlace` when the record has moved, and the reader trusts that choice. I could instead give the reader a reference to the list, but that ties the reader to the list's layout. A place argument that already means "use this copy" keeps the reader simple. With the stored size gone, the reader takes the length from the extent, clamped to between 0 and `kSmallData`. A named place always has the opened size, and negative sizes are never `Held`. The contract comments on `recordData`, `kNoPlace` and `Copy` need to say all this.

Tests should cover four cases. An unmoved small record reads its copy. A record that is moved or resized after opening reads from the file, not stale bytes. A block made after opening, at a place at or beyond the opened count, never matches. After `clear`, nothing matches.